A world of many room and data files can only be looked at while it is being read: the text of a record or a data row is only available during that pass. Later work, such as transferring or rewriting rooms, needs a record's exact bytes, a row's line, or a room parsed again, long after reading. Keeping every file's text in memory is too costly for large worlds. Finding which file holds a record also gets slow when there are thousands of files. The wanted outcome is that any record or row can be fetched later, with the same bytes that were read. If a file has been replaced since it was read, this must be reported, not silently read.

Today `World::read` opens each name through a small `ReadFile` wrapper and streams it with `readFile`. Once a function-name header appears, the file is a room file and every record goes through `addRecord`. That parses the record, keeps its line number and flags, adds it to the graph, optionally keeps a links-line offset, and hands the text to the caller's hook. A file that turns out to hold only data rows gets its pending rows committed at the end. `finish` builds the graph and the first-of-name indexes. `fileOfRecord` and `fileOfRow` walk every file in turn. So the hook is the only moment a record's text exists, and each file lookup costs time in proportion to the number of files.

The reading itself is growing: files held open with locks, a file named twice read once, hashes and regions for rows. So I am moving all of it into a separate reader, and this file keeps only what a finished world answers. For that the world stores one offset per record and per row on a single running scale. Each file gets a `base` equal to the sum of the sizes of the files before it, so the offsets fit in one `uint64_t` vector. A file-relative offset is then `recordOffsets_[record] - base`. A record's length runs to the next record's offset, or to `base + state.size` for the file's last record. That works because a room file's records run to its end. I still want to check that against prologue and trailing-text handling in the reader.

To find the file, I keep a sorted list of (first item, file index) pairs for records and another for rows. An `upper_bound`, stepping back one, gives the last start at or before the item. An item before every start falls back to file 0, which matches the old `files_.front()` fallback. This replaces the linear scans. Probably only files that actually contribute items should get an entry, because an empty room file would otherwise share its start with the next one. `upper_bound` then picks the later entry, which happens to be right, but I should confirm what the reader pushes.

`bytesAt` uses the held descriptor when one is open. Otherwise it reopens the name and compares its `FileId` with the recorded `state.id`, failing with "is no longer the file that was read". A record has a known length. A row does not, so I read 256-byte blocks until a newline. `readAt` signals end of file with `errno` set to `EIO`, and I treat that as a final row with no line break, not as an error. Any other failure throws with `strerror`. `room(record)` reparses the fetched text with LF line ends, falls back to `readLoosely`, and then lets a writer's matched row supply dark and terrain. `roomRegion` reads the region from that same row. `rowOf` returns `kNone` when names were not kept, and the first-of-name arrays are built lazily on the first `earlierNamed` or `earlierRow` call. That means `indexNames` has to be const, and `namesIndexed_` and the first-of-name arrays have to be mutable.

Elsewhere, world.h needs the new members (`recordFiles_`, `rowFiles_`, the offset vectors, `held_`, `reading_`, `namesIndexed_`) and the new accessors. The includes for `fcntl`, `stat`, `unistd`, `new`, `data_row.h` and `function_name.h` go, because that work now lives in the reader. `hasDataFile` also counts any rows at all. Callers such as the transfer dialogue move to `InputFile`.

Tests should check several things. Record text should round-trip across several files, including each file's last record ending exactly at end of file. The last row of a data file with no final newline should come back whole. Lookups at the first and last item of adjacent files should find the right file. A file replaced by another inode between reading and fetching should be reported, and a held file should still be read through its descriptor.